In the schedule window, columns are fitted exactly to their text, so one cell's text runs into the next. When the first jobs appear, the window also often stays too narrow to show every column. Columns should have breathing room, and the window should grow once to fit them without going past the screen.

Right now catchUp walks the bits in columns_to_fit_ and calls resizeColumnToContents on jobTable for each marked column. That gives an exact fit, so adjacent cells look jammed together. Nothing ever resizes the window itself, so the header can be wider than the viewport and the user has to scroll or drag the window wider. I'll move the per-column work into a small helper that fits to contents and then adds a fixed pixel gap through the header's resizeSection. Stretch or resize-mode settings on the header wouldn't give a fixed gap per column.

Widening should happen once, the first time catchUp sees rows, tracked by a flag. That way a user who later narrows the window isn't fought with. The window grows by the shortfall between the header length and the viewport width, capped at the screen's available width, with a fallback to the current width if there is no screen. Tests should check that the gap is present and that widening happens only once.